The program's menus can open the sales, purchase and salesperson-performance query windows only if those window names are registered for commands, and today they are not. Choosing those entries does nothing. Users need those menu entries to open the three windows as modal dialogs, with the sales and purchase queries opening in the forward or return mode the command asks for.

RegisterWindows maps command names to factories. Right now it registers the stock, income/expense and contact lookup windows, the document-entry forms TBase_XSDJForm and TBase_CGDJForm (opened through ModalWindowWithMode with SetDanKind), and TAboutForm. The new query forms exist: the sales query dialog, built around two DocumentQueryPage tabs, the purchase query dialog, built around one DocumentQueryPage, and the performance dialog. None of them has an entry, so a command naming "TCX_XiaoShouForm", "TCX_CaiGouForm" or "TCX_YGYJForm" has nothing to open.

The sales and purchase queries need a mode, forward or return, so I register them with ModalWindowWithMode passing SetQueryKind. This follows how the document forms use SetDanKind. Here I leave out the explicit template arguments and let deduction work it out from the member pointer. That probably requires SetQueryKind to have a single, non-overloaded signature, which I should confirm. The performance window takes no mode, so plain ModalWindow is enough. I also include the three form headers. A test should check that each of the three names resolves to a window, and that a mode argument reaches SetQueryKind.